A program that loads the print library can only create print objects by class name. It cannot draw its own output, such as a schedule or a form, on the printer that the user picked through those objects, in the orientation they set. The printer state is also kept per thread, so a choice made on one thread is not seen on another. The program should be able to ask for the current printer's paper and printable area in twips, draw pages in twips, and send the job. When there is no printer, or the job is refused, it should get a clear reason. Tests should be able to send such jobs to a PDF file.

Today the factory interface offers only `create(class_name)`. Printing goes through the library's own code. `prepare_job_printer` sets up a `QPrinter` for the current printer and orientation. `page_geometry` works out twips from that `QPrinter`'s resolution, paper rectangle and page rectangle. The printer state header describes the state as the calling thread's. So a host program has nothing to draw with. If it built its own `QPrinter`, it would not know which queue was selected through `SelPrinter` or which orientation was set, and it would have to copy the library's selection rules.

I don't want to put `QPrinter` in the plugin interface. Instead I will describe the prepared printer as plain data, which I'll call `ZorlPage`. It holds the queue name (or the PDF path for a redirected job), a `QPageLayout`, and the orientation. It also gets helpers that give the paper size and the printable rectangle in twips, measured from the sheet's top left corner. A small abstract job class then gives out a `QPainter` whose origin is the top left of the printable area, in twips, the same convention the print objects use. With `QPainter` only forward-declared, the header stays light. `page_geometry` can then take a `ZorlPage`, so the library's own page loop and the host's drawing share one definition of the page. The `printing()` accessor changes the vtable, so the interface id has to move to `/2`. That way an older host fails cleanly at the interface check rather than calling the wrong slot.

There are several edge cases. With no printer, or with the print service not running, `current_page` returns NoPrinter so the caller can tell the user. `end_document` is called once and reports Ok only when the service took the job. It returns the job id, or 0 for a redirected job; otherwise it gives the service's reason. A job destroyed before `end_document` must be thrown away, not half-printed. The state now has to be one state for the whole process, shared across threads. That means the printer state code needs guarding, which still needs a careful look. `print_to_pdf_file` takes the paper and treats its margins as the printable area. Selection and orientation keep working while output is redirected.

Other parts have to follow. The printer-state header drops its `QPrinter` forward declaration and gains `current_page`. The page loop in the form code moves to the job abstraction. The factory implementation has to return the library's single `ZorlPrinting`, which lives as long as the library does.

The test should set Landscape from a separate `std::thread` and then read `current_page` on the main thread. On Letter paper with quarter-inch margins, it should get paper of 15840 by 12240 twips and a printable area at 360,360 that is 720 smaller in each direction. After switching back to Portrait, it should draw a heading at 800 twips, fill a rectangle, start a new page and write "Second". Reading the PDF back should give two 612×792-point pages. The heading should sit 18 plus 40 points from the left, within half a point. The last page should hold only "Second".